When the line to the tester drops in the middle of a test and comes back by itself, the window already resumes the curve and reports how long it was interrupted. Nothing checks that the stored test record agrees with this. That record should still be one complete test. It should hold every point that was plotted, and it should note how long the gap lasted and between which distances it fell. The outage must not end or split the test. Without this, the archive could contradict what the operator saw.

The window-level hang-up test already has the simulator drop and restore the link. It then checks that the status bar reports the interruption, that Connect stays disabled, that the test finishes, and that the plot keeps growing past what was drawn before. It says nothing about what the recorder stores. The session-level tests now cover a silent spell mid-return, where the record stays open and ends complete with a gap. I also want the same guarantee end to end through the main window, where the operator sees the plot.

I'll take the TestRecorder from the window with findChild and spy on testStored before sending "reconnect", so the store cannot be missed. I'll wait for exactly one stored test, with a timeout of three times TestRun::EndSilenceMs, because the end of the test is detected after a stretch of silence. Then I'll load that test with RecordQueries::loadTest on the current thread's RecordsDatabase, with points included. I could query the tests table directly as the recording-window test does, but loading a StoredTest lets me check the points and the gap structure together.

The assertions are these. The status is Complete. The point count equals the data counts of graph 0 and graph 1 together, so the record matches the plot. A gap exists and lasts at least one second. Both its from and to distances are set, with from above zero and to at most 6.0. These bounds are loose on purpose, because the timing of a real hang-up varies. This needs the includes for TestRun, the record queries, the database, StoredTest and TestRecorder.